Tips the user has switched off, or has already seen in this run, still cost a window every time they are requested. The "did you know" tip is asked for at the end of every list's layout, so each layout builds a tip dialog that is never shown. Suppressed or already-seen tips should build no window at all. Tips that should appear must still show once per run and be remembered, and other message types must behave as before.

Today ShowTips creates a TfKnowMsg before checking the setting or history. Only deep in the non-logged branch, for TYPE_MSG_YOUKNOW, does it read the setting through mShowTipsReader and check gHistoryTips. If the setting is neither empty nor "T", or the key is already in history, it skips ShowMsg, but the dialog already exists. Since the tip is requested after every list layout, these unshown windows pile up. The fix is to decide before constructing the dialog. I compute a `tip` flag for TYPE_MSG_YOUKNOW with pTipKey below MSG_LOGGED_KEY, because keys at or above that bound probably take the logging path. For such a tip I read the setting and check history first, and return early if it is suppressed. The later branch then only shows the tip and records the key. I reuse the flag rather than re-reading the setting, so the two checks cannot disagree.

Moving the reader call ahead of the dialog takes it out of the existing try block. So I wrap it myself, show the exception text through seams::Ui().ShowMessage, and return without a dialog. Tests should check several cases. A suppressed setting or a repeated key creates no TfKnowMsg. A first tip with an empty or "T" setting shows once and is added to history. A throwing reader reports its message and builds nothing. Non-tip types and keys at or above MSG_LOGGED_KEY behave as before.